In the grid editors of the registration screens, a text cell accepts any amount of typing even when its column can hold only a limited length. The user learns of the overflow only later, or not at all. When the row refuses a value its column cannot hold, nothing is said in Portuguese. Masked cells also open with the cursor somewhere other than the first blank position. Each grid cell should take at typing only what its column holds, masked cells should start at the first blank slot, and any refusal from the row should be shown as a Portuguese message.

Today the delegate's createEditor builds the default editor when the column has no list. If the column has an entry in m_mascaras, it applies the input mask and returns. Unmasked line edits get no limit at all. setModelData hands the value to the model through QStyledItemDelegate::setModelData. If data::DataSetModel rejects it, the model keeps the reason in lastError(), but the delegate never checks it, so the user gets no feedback.

For an unmasked QLineEdit I'll look up the column's data::FieldDef through the model. That needs a new helper beside the existing name lookup, one that returns a pointer, or null when the model is not a DataSetModel. I'll ask limiteDoCampo for the limit, treating the field as TipoCampo::Texto, and apply it with controls::limitarEntrada. The form edits probably use these same helpers from EntradaCampo and ValorCampo, so grid cells and form fields share one rule. A second copy of the length logic would drift. For masked editors I'll call controls::cursorNaPrimeiraVaga after setting the mask. After setModelData, if the model is a DataSetModel with a non-empty lastError, I'll run it through core::traduzirExcecao with ClasseExcecao::Dados. When that yields a caixa, I'll show it via port::MessageService::current(). Errors with no translation stay silent.

Edge cases: a column whose definition gives no limit must stay unlimited, since limiteDoCampo returns an optional-like value. Models that aren't DataSetModel must behave as before. The error check depends on lastError being cleared on a successful set, so that a stale message isn't shown again; I still need to confirm that. Tests should check three things. An unmasked text cell's editor refuses input past the column size. A masked cell's cursor starts at the first slot. A rejected setData shows exactly one translated message through the MessageService, and a successful one shows none.